The source has drifted into several competing layouts. Some switch cases sit on one line with their return and others don't. Short functions are squeezed onto a single line. Long expressions, such as the nested conditionals that choose a seek origin, run well past a reasonable width. The same thing shows up in the tests, benchmarks and headers. This makes code harder to read and turns small edits into noisy diffs, because each person reflows lines by hand. I want one consistent layout applied across the whole project, with no change in behaviour.

Right now this file mixes styles. `CauseOf` and `GetErrorMessage` put each `return` on the same line as its `case` label. `ReportError` and `ThrowOsError` are complete functions written on one line. The `lseek` call in `CFile::Seek` packs a two-level conditional (begin → SEEK_SET, current → SEEK_CUR, otherwise SEEK_END) into one long line. `CMemFile::Seek` breaks its conditional at an arbitrary point. The files around it, including tests, benchmarks, the message sink and the number-text header, have the same habits: one-line bodies and lines far longer than the rest of the code.

The underlying cause is that nothing enforces a layout, so each edit follows whatever its author prefers. Fixing this file alone by hand would only start the drift again. So I'd rather apply one mechanical rule set across every file in a single pass. Under that rule set, each return goes on its own line below its case label, every function body is split across lines with its closing brace on a line of its own, lines wrap at a fixed width, and chained conditionals break before each `:` with the `?` aligned. That is why the change reaches tests and benchmarks as well as library code. The aim is to have no file left in the old style.

The main risk is changing meaning while moving tokens around. In the nested conditionals I need to confirm that the reflow keeps the same associativity, so `from == begin ? … : from == current ? … : …` still resolves the same way in both `Seek` functions. In the switches, the fall-through groups must stay together. For example, ENOTDIR, ENAMETOOLONG and EISDIR still all map to `badPath`, and ENOSPC and EDQUOT still map to `diskFull`. Every message string in `GetErrorMessage` has to stay byte-for-byte the same, because a test compares against one of them.

Some side effects need a look. In one test the blank line between the gtest include and `<unistd.h>` goes away, which probably comes from include regrouping. Include order can matter in principle, so I should check that nothing depends on that grouping. Short lambdas, like the one in the `CMessageRecorder` constructor, stay inline, while the constructor's empty body moves its closing brace to a new line. Trailing comments in the UTF-8 test get realigned, which is harmless. I also need to check that macro-heavy code, such as the gtest assertions, still reads sensibly after wrapping.

Since this is meant to change layout only, the existing tests are the check. The file test already covers cause mapping and the exact "contains an invalid path." text reported through the message recorder, and the test that throws when creating a file in a missing directory covers the error path. These should pass without any edits to what they expect. The display-copy test's mix of NaN, zeros and signed values should behave the same way after its conditional is reflowed. Beyond that, the most useful guard is probably a format check in the build, so that new code keeps to the same layout.